Opening the tray menu, which switches the drive setting on, or picking a drive in the pages tears every mounted drive down and mounts it again. A copy into the drive that is under way at that moment loses its mount and its file never reaches the service. Changing the setting or the selection should leave a drive alone when a live helper already serves it, and touch only what actually differs. A copy into the drive must go on through the tray menu and a drive selection, still ending with one helper and the whole file uploaded.

Today remountForSelected posts unmountAll followed by mountAll, and applyDriveSetting writes the setting and calls remount(), which probably does the same. So every menu open or drive selection ends each helper and starts a new one, even when nothing about the wanted drives has changed. Ending a helper ends every copy into its drive. That is the loss the user sees: the writer's file handle dies under it.

What I want is a sync on the engine thread. It works out what the token and the settings ask for, then compares that with the slots. If there is no token or the drive is off, everything goes. A slot whose pid is no longer alive according to m_sys->alive is cleared. In single-drive mode only kSlotSingle stays, and it is mounted if empty. In multi-drive mode kSlotSingle goes, and kSlotShares follows sharedFiles(). The services listing decides the per-device slots. A mounted slot whose device and service are still wanted stays. A slot no longer wanted is unmounted. A wanted drive not yet mounted, checked through inMounted, gets a free slot. Both applyDriveSetting and remountForSelected post this sync. I could have made remount smarter in place, but one reconcile routine serving both callers is simpler. It also logs "ZVFS: drives in step" with the helper count, which gives a test something to wait on.

mountAll already holds the rules for which services count as drives: online "yto:plugfs" entries, with consecutive services of one device being one drive. It also has the loop that finds a free slot from kFirstDriveSlot. I'll pull both out, as wantedDrives and freeDriveSlot, so mountAll and sync read the listing exactly the same way. Otherwise the two would drift, and a drive mountAll mounts could be one sync then unmounts.

There are edge cases to keep in mind. A failed listServices says nothing about the drives, so sync must keep what is mounted and only log a warning. This differs from a fresh mount, where there is simply nothing to mount. When no free slot is left, I log and skip that drive, as mountAll does. The dead-helper check has to come before the comparison, or a dead slot with a matching device would be kept and never remounted. Drive slots are matched on both device and service, not device alone.

Even with sync, a drive really does get unmounted sometimes: on sign-out, on switching modes, or when a service goes offline. The helper should not drop a copy then either. On 1124, or when the program is gone, the helper should wait for files still being written to be closed and uploaded, up to a limit of ten minutes. It then logs an error for any file it had to abandon. This needs a way to list the writers in progress from the file system, and a flag so the wait stops once the FUSE loop has ended on its own.

For tests, the desktop test opens a file in the mounted drive and writes 1 MiB. It sends tray command 517 twice, each time waiting for another "drives in step" line, then sets hivedest to the same device and service and waits again. The second write and the close must then succeed, and the file must be 2 MiB. There should still be one helper, with no "ZVFS: TELLING PID" in the log, which is probably what is logged when a helper is told to go. On the helper side, a test sends quit while a file is open, waits for "Asked to quit" in the helper's log, and finishes the write. It then checks that the helper exits cleanly and the service lists late.bin at 524288 bytes.